The header comment on the commit's up-front checks mentions only targets this person may not write (NotWritable). It leaves out that a batch is also refused when a target's old content cannot be read, because the journal needs its digest. Document this case so callers aren't surprised by that refusal.

The comment says that before anything is kept or renamed, the commit asks whyNotWritable of every target it replaces or sets aside. One that fails refuses the whole batch with NotWritable and writes nothing. It then says a window can ask whyNotWritable of each file ahead of time. What it omits is that a write-only file is refused too: the journal records a digest of the old content, so the commit must read it, and the refusal comes back as NotReadable. I'm adding that clause next to the NotWritable sentence, since it is the same kind of refusal, and keeping the advice about whyNotWritable as is. I should still check whether the refusal code really carries that name and whether whyNotWritable already covers unreadability; if it doesn't, the advice is incomplete.

While here I'm rewrapping an overlong line in the FinishOptions comment. The wording there stays the same. The change is only to comments, so there is no behaviour to test beyond checking that the documented NotReadable refusal matches the code.